In the help window, the topic list acts like a list of lines to pick rather than text to read. When the topic opens, nothing shows that it has the focus. The arrow, PgUp, PgDn, Home and End keys move a line selection instead of scrolling the text at once. Each of these keys should scroll the topic from its very first press, PgUp and PgDn by a page, and the focus should be visible on the topic's frame from the start.

Today the help dialog fills a list box with the topic's lines, and the list box handles every key itself. It moves a selection target through `keyTarget`, so the keys walk a caret from line to line and the view follows only once the caret reaches an edge. No line is selected when the topic opens, and `PaintList` always draws the border with the plain Frame role, so the focus has no visible mark. I will support LBS_WANTKEYBOARDINPUT in the list box. Its parent then sees each key through WM_VKEYTOITEM and answers -2 when it took the key, -1 to leave the key to the list, or an index to select. `DefWindowProc` answers -1, so lists without a handler keep their present behaviour. The help dialog turns each navigation key into the matching WM_VSCROLL code, which reuses the scroll paths that already exist. I prefer this to adding a "text mode" to the model because it follows the standard protocol. The SB_TOP and SB_BOTTOM paths change the top index but never redraw, so they need a `Redraw`. The topic list probably also needs the style set in its dialog template, which I still have to check.

For the focus, the frame takes the FocusedControl role when the list is focused and has no selection. The test should press PgDn from a fresh topic and expect top index 13, with the page being 14 rows less one. It should then check that the top clamps at the end (26), that Up, Home, Down and End each move the view at once, and that PgUp goes back a page. It should also read the frame's role at open.